The renaming code mixes two styles: some `if` and `for` statements wrap their single-line bodies in braces, and others leave them bare. In the save and undo routines this is easy to misread. A second statement added under a bare `if` looks guarded but always runs. I want every conditional and loop body in this file braced, and the same done across the other source files, so there is one consistent style. It should be a pure formatting pass: saving renames, undoing them, writing the undo file and updating the file table must behave exactly as they do now.

Today the file has both styles side by side. `SaveOne` checks three things in a row: the names, the `RecordPair` call and the `RenameNoReplace` call. Each check is a bare `if` followed by a single `return`. The `UndoRun` constructor builds `byNewName_` and `rowByName_` in bare `for` loops. `KeepRowName` leaves early through two bare `if`s. Yet the code around them, such as the `tableHere` block and the stack loop in the undo walk, already uses braces. The bare forms are correct. The risk is in later edits: the error paths in `SaveOne` rely on the order of record, rename and drop. Someone adding a log line or a cleanup call under one of those `if`s could easily turn a guarded step into an unconditional one.

The fix is mechanical. Every bare `if` or `for` body gets braces, and its statement stays exactly as it is. In this file that covers the following:
- the three guards in `SaveOne`;
- the two constructor loops;
- the `Waiting` check before `UndoOne`;
- both early returns in `KeepRowName`;
- the `SetFileName` call under `RowIsFile` in `SaveRenames`;
- the `undoFileMissing` choice between `Failed` and `Batch`;
- the `pop_back` when `NeverRenamed` holds for the last pair;
- the `RewriteUndoFile` call in `UndoRenames`.

I am not reordering anything, merging any conditions or changing any return values while I am in here. Keeping it to whitespace and braces means a reviewer only has to confirm that each new block holds exactly the one statement it governed before.

I could have left this to a formatter run. However, a plain formatter generally does not insert braces; that needs a lint check of the braces-around-statements kind. It is probably worth adding such a check to whatever static analysis the project runs, so the style holds. That is a separate decision, though, and this pass must stand on its own.

The edge cases are the spots where braces could change meaning. I need to watch for any `if` whose body is followed by an `else`, where a misplaced brace would attach the `else` to the wrong `if`. The nested loops, like the character loops in the underscore toggle in the other file, must be braced at each level without shifting scope. Trailing comments on a condition line, like the one after `chooser.Accept()`, should stay with the condition, inside the opening brace line. Multi-line conditions that already use braces need no change.

The same pass applies to the other source files: the tag reconciliation helpers, the workbench commands and the name format model. The whole codebase then follows one rule instead of just this file. I still need to sweep the remaining files for bare bodies I have not yet touched.

Behavior should not change at all, so the existing tests for saving and undoing are what pin this down. They should pass unchanged. The cases that matter most are these:
- a failed rename in `SaveOne`, which drops the last recorded pair and returns the saved `errno`;
- an undo run where the last pair was never renamed and gets popped;
- the table row keeping its real name after a failed save.
Running those before and after, and checking that the build produces no new warnings, is enough to show the edit is purely cosmetic.